A long report's preview appears only after every page has been made. For a report of tens of thousands of rows the user stares at a progress dialog for a long time, and the table is read all that time. Instead, the preview should open on the first page and make the rest while the user looks. Asking for a later page, two pages or the last page should make just what is needed. Printing a page range, mailing and spreadsheet export should wait for the pages they need. Closing the preview should stop the report and leave no page files behind.

Today the Printing fixture's OpenPreview posts Activate to the GUI thread and waits until a preview appears, then takes the first one. It can do this because, as things stand, the preview only opens once the report has played through. The progress-button test relies on the same thing. A bWhile that stops by the clock lets rows run, and the test waits for the button and for nPage to reach at least 2 before clicking. It then checks that lBreak is set, that the table position stopped short of 2,000,000, and that the number of page pictures equals rep->nPage. The gap is the long wait before the first page.

The preview is going to own the rest of the run. The report opens it after the first page and leaves itself still playing. The preview answers Making() while the report plays and it has not exited. It plays rows in bounded slices when idle, or on demand in NextPage, BottomPage and TwoPages. It pauses the row source between slices, so nothing is held while the user looks. I would rather do this than run the report on a worker thread. The existing devices, table reads and error handler all assume the GUI thread, and stepping row by row keeps the output identical to a single pass. The label changes to "PAGINA  1 / 1 - altre pagine in preparazione" while pages are still being made.

For tests the timing must be deterministic. I add a hook, makeWhenIdle. When it returns false, idle work makes no pages, so whatever exists is only what the user asked for. HoldPages sets it through a held flag. OpenPreview gains an allPages flag that defaults to true and then waits for Making() to go false. Older tests therefore still see the full report. The other fixture's teardown resets the hook, and its WaitPreview gets the same flag.

The progress test has to change meaning. The dialog now covers only the first page. To click reliably while that page is unfinished, bFor filters every row out until the deadline, so no page ends before the button. After the click I expect lBreak, not ranOut, no longer Playing, and exactly one page labelled "PAGINA  1".

New tests pin the behaviour down. With pages held, PgDn makes page 2 and its picture carries "Pag. 2". Zoom toggles. Two-page mode forces page 3 into oMeta2. End makes everything, and the last page shows "PRODUTTORE 600" and the right count. Left alone with the hold released, and a posted no-op to wake the message wait, the preview finishes. Its page footers must match the same report made with previewWhilePlaying off, which checks that stepping changes nothing.

Edge cases need their own checks. PrintPrv over pages 2 to 5 must make pages up to 5 only, give a four-page PDF and leave Making true. EmailPrv must make every page and send exactly aMeta. ExpEXCEL must cover the whole table, the first and the six-hundredth producer, and end with the "Report salvato in" box. Closing with SC_CLOSE mid-run on the two-million-row table must let Activate return. Playing must then be false, the table must not be exhausted, and no .emf may remain in TEMP compared with before. StopMaking swallows an error from PlayStop so that the pages already made survive.